The engine keeps all of its configuration in one global profile object. That object mixes video, audio and state settings with the callback hooks, and the frame code also writes the app mode global directly. As a result, the tick runner, the state transitions and their tests all depend on one broad base header for whatever small part they need. I want the frame layer to own its hooks and the state settings it reads, with each settings group stored separately and app mode changes going through a single entry point. The tick runner tests must keep checking the same behaviour once this split is in place.

Today the tick runner tests set up their fixture through the shared profile. SetUp installs a createGame hook on profile.hooks that records the launch index and returns a FakeState. The tests that end the program install profile.hooks.createGame, and the one that ends it from a frame also installs profile.hooks.exitProgram. Every test that enters a state sets currentState and then assigns appMode = 1 directly. The beat length test writes profile.settings.states.beatLength and copies it into beatLength before it calls runTicks.

The engine code now reads its parts from split globals. In the frame code, runTicks takes its StateSettings from stateSettings, and exitFromFrame calls frameHooks.exitProgram. startGame calls frameHooks.createGame, and the finished path calls frameHooks.stateFinished. The state transitions change the mode through setAppMode. These cover the move to Screen on finish and the assignment of nextMode in leaveStateFor. Once profile no longer carries hooks or a states block, this test file stops compiling. So the work here is to move the tests onto the new owners without changing what they check.

The hooks are simple renames: every profile.hooks.X becomes frameHooks.X. For appMode, a plain assignment would probably still compile if the variable stays writable. I will route the tests through setAppMode anyway. The engine now enters and leaves modes only through that call, and a test that writes the raw variable could skip whatever the setter does alongside it. I do not want the tests to take a different path from the code they test. Reading appMode directly looks fine, since other fixtures still compare appMode == 1 in TearDown.

The beat length setting moves too. It now lives as audioSettings.tickBeatLength, next to the audio settings, instead of under the states block. The test still copies it into beatLength by hand before running 21 ticks. I will keep that copy, because the test sets beatLength the same way it did before. The assertion does not change: 21 × 705 = 14805 crosses 14700 once, so exactly one beat fires. The test name still says the beat length comes from the profile. That remains loosely true, since the value still comes from installed settings, so I will leave the name alone.

Two edge cases need care. In the test that ends the program from a frame, the exitProgram hook must still see the audio device already closed when it runs. exitFromFrame still calls closeAudioDevice before it calls the hook, so that ordering holds under the new name. In the test for starting without a game, the createGame hook returns nullptr, and startGame still has to end with status 2 through the same hook. The finished-state test is also affected: runTicks reads onFinished from stateSettings, so the default there must still lead back to the menu with the state deleted. That default probably comes from the base fixture's reset, which still needs a look.

Other fixtures need the same edits. These are the solo album tests, which now install the whole profile through installProfile, the dispatch tests, and the state-step tests, which go through installSettings. The olderstate example also fills in videoSettings and stateSettings field by field. The tests should still pin down the same things: a beat fires before the update on the boundary tick, beats come every 15 or 16 ticks, a finished state is updated once and then deleted, the best score is kept, and the sound device is closed before exit.